The upgrade wizard and the file download dialog each keep their own private copy of the same helper. It turns raw bytes from the network into display text. Two copies can drift apart. We want one shared conversion so both dialogs show network text the same way.

The upgrade wizard's anonymous namespace has a helper called Shown. It tries wxString::FromUTF8 first. If that gives an empty string while the input bytes were not empty, it falls back to From8BitData. The file download dialog holds an identical copy, and its comment says network bytes may not be UTF-8. CheckForUpgrade uses the helper for finding.item.description and finding.status. The download dialog uses it for labels and the caption.

I will move the helper into one place, a dialogs/DialogStrings.h header under the name TextFromBytes. Both files will include that header and drop their local copies. This is better than keeping two copies in sync by hand. The behaviour has to stay the same. Empty input must still give empty text. Any non-UTF-8 input, which FromUTF8 turns into an empty result, must still fall back to 8-bit data. A test should check all three cases: valid UTF-8, invalid bytes that fall back, and empty input.